When an instrument with many strings is loaded, the scale board grows taller and runs into the chord board underneath it. The two boards overlap, and some cells can no longer be clicked. The chord board should sit below the scale board with the usual gap, both after loading settings and after switching instruments. This applies only when the user has not stored a custom position for the chord board. A stored custom position must be left exactly where the user put it.

Today BoardCollection::Load sets each board's offset in one of two ways. If a CustomOffset value is stored for that board, it uses the stored x and y. Otherwise it uses default positions built from a running QPoint that starts at (0, 10), with special handling for kScaleBoard. Nothing checks these positions against the boards' real heights. ApplyInstrument changes the string count through SetStrings, so the scale board can grow after its position is fixed, and the chord board stays where it was.

My plan is a private helper that runs at the end of Load and at the end of ApplyInstrument. It looks at the board just before kChordBoard. If the chord board's y is above that board's y plus its Height() plus a 10-pixel gap, it pushes the chord board down to that point. It never moves the board up, so a layout that is already far enough apart stays the same. To respect user placement, Load has to remember which boards had CustomOffset set, so I keep a customOffset_ vector that Load clears and refills. The helper returns early if that vector or boards_ is too short, since ApplyInstrument might run before Load. FretBoard needs a SetOffset that stores the point and calls Layout() again. I add it instead of rebuilding the board, so the rows follow the move. I do the sum in qint64 and clamp to INT_MAX so a very large height cannot overflow.

Tests should check three cases. A many-string instrument pushes the chord board below the scale board by the gap. A stored CustomOffset is left alone. A chord board that already sits lower than needed is not pulled upward.